Reading large scenery files is slow because every file is copied whole into memory before it is parsed. Large files should be read without that full copy where the system allows it, while small files keep working as they do. If another program shortens a file while it is being read, the program must not crash. It should instead report that the file could not be read.

Today TextBuffer::readFile always opens an ifstream and copies the file into bytes_, a reused buffer padded with newlines so LineCursor can scan whole 64-byte blocks. For big files that copy is the cost. I'll map files of at least kMapAtLeast, which is 256 KiB. Below that size, mapping and unmapping cost more than the copy. The mapping has to carry the same 2 * kBlock of '\n' padding. data() can then no longer just return bytes_.get(). A data_ pointer will point either into the mapping or into bytes_, and pad() will set it for the copied case. If mapping fails, readFile falls back to the ordinary read. readFile first calls assign({}) so that a failed read leaves the buffer empty and unmapped. assign also drops any mapping. Because data_ starts as null, the constructor calls assign({}). A buffer that owns a mapping must not be copied, so copying is deleted.

The danger is truncation while the file is mapped. The mapped bytes past the new end are no longer the file's, so the buffer exposes damaged(), which asks MappedFile. SceneryReader checks it after parsing, and also when parsing throws, and reports "Nie można odczytać pliku". Tests need to cover two things. A mapped file that is resized to 100 bytes is still scanned without ending the program, and it reads as damaged. The next small read is whole and not damaged. A reader test should truncate an included file from fileRead and expect the unreadable error.